The tool's test suite assumes Linux throughout, so it fails when the tool is built and tested on Windows or run under Wine. The tests expect `ping -c 1`, owner-only Unix file modes, nftables/ufw advice in the readme and a UTF-8 log. They also expect forward-slash paths in messages, a program called `openssl`, Linux error wording such as "Connection refused", and LF-only output from console tools. The same behaviour should be checked on every platform, with each platform's own conventions expected, so a Windows build can be trusted as much as the Linux one.

Right now the tests spell Linux facts out as literals. The validation cases expect the ping command line "ping -c 1 reboot.example.com". The configuration and key tests compare `std::filesystem::status(...).permissions()` against owner read and write. The readme test lists the exact nftables and ufw lines, and the log test expects plain UTF-8 bytes. The help, status and closing messages are built by joining `tool.Folder` with forward-slash relative paths. The openssl failure text is matched as "Sorry, openssl was unable", the refused connection as "Connection refused", and the unwritable readme as "directory". On Windows every one of these differs, even where the tool behaves correctly.

I don't want to fork each test by platform. Instead, every expectation should ask the same source the production code asks. The settings form already builds its ping through `PingCommandLine`, so the cases expect `PingCommandLine("reboot.example.com")` and `PingCommandLine("")` for the empty common name. The openssl message uses `OpensslProgramName`, which is the same constant `OpensslProgram` now checks for in the installation folder. The refused connection is matched against `SocketErrorText(SocketErrorConnectionRefused)`. The readme's firewall section, the log encoding, native paths and the "folder in the way" reason come from test helpers: `FirewallAdviceLines`, `ToolLogBytes`/`ToolLogText`, `NativePath` and `FolderInTheWayReason`. Each test then reads the same as before, and the platform knowledge lives in one place.

File modes need a separate decision. Under Wine, a program-set access list isn't kept; the mode shown is derived from the Unix mode. So I'll put the check in one `ExpectOwnerOnly` helper that calls `GTEST_SKIP` with that reason when `RunningUnderWine()` is true. Because the skip sits in a void helper, it only returns from the helper. The test is reported as skipped, but its remaining checks still run. That is better than dropping the check, and better than letting a known Wine limitation fail the run.

Console output is the next concern. Windows console programs end their lines with CRLF, so `RunTool` strips '\r'. The modulus comparison and the fingerprint `substr` then behave as on Linux. openssl.exe also writes its PEM files with CRLF, while the authority sends LF. So the CAcert.pem comparison reads the test root through `ReadPemWithLineFeeds` instead of `ReadFile`. The lookup of `KELVANE_BUILD_DIR` moves to a shared `BuiltProgram`, which returns an empty string when the variable is unset or the file is missing. The test skips on empty, so the local `<cstdlib>` include goes away. Test roots made by openssl.exe, which finds no configuration of its own, now get their extensions from a written configuration file.

The readme check changes shape. I'll assert that the file has more lines than the fixed prefix, compare that prefix exactly, and require everything after it to equal the platform's advice lines followed by one empty line. The success test used to expect 17 lines; it now expects 13 plus the advice count, which probably gives 17 again on Linux. In the log tests, the raw bytes are compared through `ToolLogBytes`. That keeps the Windows case honest: UTF-16 with its mark once at the start, even after two appends. Searches for substrings go through `ToolLogText` so they don't depend on the encoding.

What the tests should pin down is unchanged in substance. The config and keys must be private wherever the platform can express that. The readme must end with this system's firewall advice. The log must append in the encoding the system's own tools read. Messages must show paths as the user's system writes them. The rename to `ErrorLogInTheSystemsEncodingAppends` and its comment should say this plainly.